The search recomputes the evaluation and the position's hash key from the whole board at every node and leaf. It also replays the path from the game position each time. This is slow. Make and unmake should keep these figures current as squares change. The search should then read them directly, and the results must equal a fresh full count.

Right now OpenNode calls HashKey and Step calls Evaluate, and each of those scans Board. ReplayPath also restores the game position and makes every move down to ply p - 1. I want make and unmake to carry running sums of everything the evaluation and hash key take from Board: material, the one-square terms packed into 16-bit lanes, the three hash sums, the piece count, and a bit board per piece code. So I declare one state struct and one global, KeptTerms, beside the other search state. The sums are unsigned so that they may drift harmlessly while out of step with Board, and they read back exact as int32_t whenever they are in step. Any code that writes Board directly has to recount, or it has to copy a saved set. The search therefore counts once at start into GameTerms and loads it together with GameBoard.

ReplayPath can then trust the path already made and rebuild only when the path is cut short. The make/unmake test should check that, after each move and after each unmake, the kept evaluation and the kept hash key and check equal a fresh count. It should cover knight moves, en passant and capturing promotion.